The Analyze menu has no entry for measuring on the plot, so users can only reach measure mode by other means. The menu should offer a "Measure" item with the M shortcut, placed right after Fit Values. It should stay enabled even with no samples loaded, just like the other mouse modes.

The test expects the Analyze menu to begin with Fit Values, followed directly by the measure placeholder, a separator at index 1, and then the pan and zoom items. It also expects every item to be disabled when there are no samples. I am adding a proper Measure action, ID_MEASURE, labelled "&Measure" with shortcut M, between Fit Values and the placeholder. That moves measurePlace() to index 2 and grows the want table by one entry, which the size comparison picks up automatically. The Measure action probably needs a status tip too, since the loop checks that each one is non-empty. The menu construction code that inserts the actions also still needs a look.

The part that needs the most thought is enabling. Measure switches the mouse mode rather than analysing data, so it should always be available, the same way Zoom In and Move View are. I am relaxing the blanket "disabled" check so that exactly ID_MEASURE is enabled and everything else stays disabled. I am not exempting the whole menu. The mode items' exclusivity with the plot's mode should be checked next.